When a re-check replaces a CAD target's track, the tracker restarts from the replacement's candidates. Those candidates are posed for the frame the detection ran on, and that frame can be several frames behind the one the replacement arrives on. If the camera moves in between, for example during a turn, the restart uses a stale pose, and the target is tracked in the wrong place or lost. A late replacement should first be brought forward by the motion the track has seen since the detection's frame, so that tracking restarts where the object is now.

Today the step handles each detection result for a CAD target in one way. It calls setTargetCandidates with the detection's frame ID and its candidates unchanged. If the result overrides the track, it then calls restartFromDetections. A plain detection that does not override only seeds the tracker, so passing its candidates straight through is fine. An overriding re-check is different. The restart throws away the current track and starts from candidate poses that describe where the object was on detection.mFrameID. Re-checks report several frames late. If the camera turned in that time, the restart puts the object where it was, not where it is.

The step needs to know how the track moved between the detection's frame and now. The tracker state only holds the latest pose, so I will keep a short history for each target: frame ID mapped to the tracked object-to-camera pose, stored as SE3<double>. I record it where results are written, because there each target's state is already checked against the current frame. An ordered std::map keyed by frame number makes it easy to trim the oldest entries and to take the latest pose with rbegin. I cap the history at 32 entries, roughly a second at camera rate, since re-checks report within a few frames.

Since these are object-to-camera poses, the camera's motion relative to the object from the old frame to the latest one is latest * then⁻¹. Left-multiplying each candidate pose by this motion carries it from the detection's frame to the latest tracked frame. Another option is to let the tracker refine from the stale pose and hope it converges. That fails in exactly the large-turn case this is meant to fix. Moving the candidates in the step also leaves CADTrackerImpl alone, and non-override detections keep their current path untouched.

Edge cases. If a frame is recorded with the target not tracking, I clear that target's history. Nothing links poses from before the loss to poses after it, so an older pose must not be used for a motion. If there is no history, or no entry for the detection's frame, the candidates pass through unchanged, which is today's behaviour. One open point: I use the latest remembered pose, which belongs to the last frame the target was tracked in. Right after a loss the history is empty, so it will not be a stale pose from before the loss. The history must also be cleared wherever the tracker is recreated, so a new tracker never sees poses from the old one.

The header comment describing MakeCADTargetTrackerStep's override behaviour should say that a restart's candidates, found on an earlier tracked frame, are first moved by the tracked motion since that frame.

The test should pin down a late replacement. Track a box across frames 0 to 8 while the camera turns about 30 degrees. Then store a replacement detected on frame 1 but delivered on frame 9, with overridesTrack set. Its candidate should be the true pose at frame 1. Check that on frames 9 through 11 the box stays found and near its true pose for each frame. Without the motion correction the restart would land about 30 degrees off.